The player takes an MML file, but a file may hold several songs, each marked `#song NAME`. Today the player has no way to choose among them. It always plays whatever the compiler picks by default, so a game's coin jingle kept in the same file as its music can't be auditioned. The player should accept `--song NAME` the way mml2sqn already does. It should keep that choice when `--watch` reloads the file, and it should say clearly when the file has no song by that name.

Right now main parses `once`, `watch`, `backend`, `latency` and `capture`. It calls `loadSongFile(path, rate)`, and on a reload it calls `loader.start(path, rate)`. Neither call can pass a song name, so `compileMml` runs with its default options, which means the first song. The name has to go through both paths. Threading it through the initial load but not the loader would make a `--watch` reload quietly switch to the first song. So `loadSongFile` gets a trailing `song` parameter that defaults to empty and feeds `MmlOptions::song`. `SongLoader::start` gets a matching default, and its `Job` stores the name so the background load can use it. Giving both defaults means other callers, probably sqn2wav and the existing tests, stay unchanged. In main I read `line.value("song")` into one string, empty when the flag is absent, and hand that same string to both calls. I also add the help lines.

A name the file lacks should fail the initial load. The compiler's error should then go through the existing `report` path with the file name prefixed, and the exit status should be 1. A `.sqn` path ignores the name. The test should check that `--song coin` captures exactly the frames sqn2wav renders from `mml2sqn --song coin`. It should also pin the message for a missing name, which lists the songs the file does have.